When a first collection writes an empty SQLite store, the workbook's Species and Months sheets are queried back from the tallies the run has just written. That adds a full pass over the store for no benefit. The run already holds these rows, so it should sum the figures itself. It may do so only while the store's tallies are still exactly the rows it wrote.

Today `TStoreWriter::SaveTallies(TDeltas&)` calls `deltas.Ordered()` itself and hands the result to `SaveTalliesFast` or `SaveTalliesAsJson`. The caller never sees that ordered vector. The ledger's settle step wants to sum the workbook's figures from the same ordered rows right after writing them. Calling `Ordered()` a second time would repeat the sort over every row, and it would risk a second order that does not match the first. So I am adding an overload that takes a const `TDeltas` and the ordered places. The old signature becomes a thin wrapper around it, so existing callers keep working unchanged. The empty check and the branch on `IsServer()` stay as they are.

The header needs the new declaration. The ledger has to sum figures only when no tallies existed before and nothing has spilled. A test should pin down two things. The summed figures must match what a later read-back gives, including a species written in two cases, non-ASCII keys, and days in two months. The figures must also be dropped after another connection commits.